Two test files have each grown their own copy of the same print-testing helpers. One waits for the next modal dialog, runs a check on it and closes it. The other extracts a PDF's text via pdftotext and strips whitespace. The copies have already drifted: only one of them handles a pdftotext timeout. I want one shared definition that every printing test uses, so fixes land everywhere at once.

Right now this event-log test keeps its own OnNextModal and PdfText in an anonymous namespace. The forms print test has near-identical copies. OnNextModal polls QApplication::activeModalWidget through QTimer::singleShot(10, ...), retrying up to the given attempts (default 100). It then runs the check and rejects the dialog if it is still visible. The two PdfText copies differ. This one ignores the result of waitForFinished(30000) and returns whatever output it got. The forms copy returns an empty QString when the wait fails. That drift is exactly the risk in keeping copies. I'll move both helpers into a header next to the forms tests, tst_print_support.h. The forms test includes it directly, and this test reaches it as "../forms/tst_print_support.h".

I'm choosing a shared header over a shared .cpp or library. It keeps the test build files unchanged, but the functions must be inline or file-local so that each test executable links cleanly. The header should carry the includes it needs: QProcess, QRegularExpression, QTimer, QDialog, QApplication and functional. It should use the stricter timeout-handling version of PdfText. That way a hung pdftotext gives an empty string and a clean assertion failure instead of partial text. The existing tests in both files should keep passing unchanged. That pins down that the modal-closing behaviour and the whitespace-free PDF text comparison stay the same. The unused local includes here probably need a look afterwards.